The check for whether a code point is a control character lives as a private helper in this file, beside the project-name sanitising code. The rule (C0, C1 and DEL) is general. It belongs with the other rune utilities in core, so every caller shares one definition and none drifts.

Right now a local ControlRune helper returns true for runes up to 0x1f and for 0x7f through 0x9f. ProjectName uses it while walking the path with DecodeRune. It drops invalid sequences and control runes, and it stops appending once the name would pass 64 bytes. Nothing about that rule is specific to this file. It sits naturally next to IsPrint and ValidUTF8 in the rune header, so I'm adding core::IsControl there as an inline function with the same bounds and a comment naming the ranges. Then I delete the local helper and call the shared one.

The bounds have to stay exactly as they are: 0x1f and 0x7f are included, and 0x9f is the top. That keeps ProjectName's output unchanged. Other places in the project may also hand-roll this check, and they are worth a look. A small test on IsControl should pin the edges: 0x1f, 0x20, 0x7e, 0x7f, 0x9f and 0xa0.